The questions asked before an import are plain Yes/No (or Yes/No/Cancel) boxes, so the clerk must read the prompt carefully to know what "Yes" does, and it is easy to answer the wrong way round. The command line's answer options have the same weakness: they pick Yes or No by the box's buttons, not by what the answer means, so a new question can end up answered wrongly. Buttons should name what they do, and preset answers should follow that meaning. A box should also be able to show a line of information beneath its prompt.

Today the seam asks questions only through `MsgBox` and `MsgBoxWithDetails`, both taking MB_ flags. `AskRepeat`, for example, asks with MB_YESNO plus MB_DEFBUTTON2 and checks for IDYES. The console desktop maps its answer options onto IDYES, IDNO or IDCANCEL by button layout alone. That works while every two-button question means "go on / stop", but a question such as "no new lines, import everything anyway?" needs the new-lines-only option to answer "don't". The button layout cannot tell those cases apart.

I want each question to carry its buttons as choices with their own text, plus a tag for what each choice leads to: going on, every line, new lines only, or nothing. The console can then answer by meaning, and the Qt box can label its buttons with the text. `Ask` returns the index of the chosen button, and the question records which index Return and Escape pick. The base `Ask` keeps older desktops working by falling back to a Yes/No or Yes/No/Cancel `MsgBox`. Yes maps to the first choice and No to the second. Anything else maps to the last choice, the one that does the least. Only a default of 1 becomes MB_DEFBUTTON2, and `intEscape` has no effect in this fallback. For the Qt desktop, `ShowBox` takes the question, and `MsgBoxWithInformation` lets it show an informative line. The base version of that drops the line and calls `MsgBoxWithDetails`.

`AskRepeat` and the other import questions have to move to `Ask`. The console tests should pin down, for each answer option and each question, the index chosen, and that every prompt is still written on its own line.